Today the ARX dataset refuses any filter expression. Setting Filter and turning on Filtered, whether before or after the table opens, raises "Filter expressions are not supported by this client engine; use OnFilterRecord." Users have to rewrite simple conditions as event code. The dataset should pass Filter to the engine and honour the table's optimized-filter settings. Trailing-asterisk partial matches should work, including on NTV tables with long field names. Record counts that respect filters should reflect the filter even when an ordinary index is active. Clearing Filtered or emptying Filter should remove the filter.

Right now OpenHandle, ApplyFiltered and ApplyFilterText all call CheckFilterSupported. It raises a component error whenever Filtered() is on and the trimmed Filter() is non-empty. So there is no engine filter at all, only OnFilterRecord. I want one routine, InstallFilter, that all three entry points call. If filtering is off or the text is blank, it clears the filter. Otherwise it sets the engine filter. Clearing on every call where filtering is off or the text is blank also handles the case where a filter was set earlier and Filtered has just gone false.

Plain and optimized filters use different engine calls. I pick ArxSetFilter/ArxClearFilter or ArxSetOptFilter/ArxClearOptFilter from table_options_.ArxOptimizedFilters. The optimized call takes an options word, built in OptFilterOptions. It is dynamic by default, keyset or fixed according to ArxOptFilterType, with ARX_FILTER_RESOLVE_IMMEDIATE OR-ed in when that option is set. One thing to check: the clear call follows the current option. If someone switches ArxOptimizedFilters between installs, the other kind of filter may be left behind.

Users write `Name = 'Sm*'` and expect a partial match. The engine wants the asterisk removed and exactness turned off. RemovePartialMatchAsterisks, from the separate filter-text unit, returns the cleaned text plus a partial flag. I pass that flag to ArxSetExactEx (0 when partial, 1 otherwise). NTV tables are the hard case: their long field names could look like quoted text to the asterisk rule. So for NTV I convert the expression to short field names with ArxExpressionLongToShort, strip the asterisks, and convert back with ArxExpressionShortToLong. I could have made the asterisk scanner understand long names, but the engine already knows its own name mapping, and reusing it is more reliable. ConvertExpression starts with a buffer of twice the text length plus 64. On ARX_INSUFFICIENT_BUFFER it resizes to the reported length plus one and retries once before calling Check.

Record counting needs a change too. The filter lives on the table cursor, but CountVisible always counts on order_. With ARX_RESPECT_FILTERS, an index handle probably does not see the table's filter. I count on cursor_ instead, but only when three things hold. First, the option, ignoring ARX_FRESH_COUNT, is exactly ARX_RESPECT_FILTERS. Second, an index is active. Third, that index limits nothing itself. Otherwise, counting the table would include rows the index leaves out.

OrderLimitsRows decides that last condition. It reads the index condition into a two-byte buffer. An insufficient-buffer result or a non-zero length means there is a condition; any other error goes through Check. It also consults OrderHasScope, which for now always answers false, so the scope case still needs a look. For non-NTV tables it also treats an index with ARX_INDEX_FLAG_CUSTOM as limiting. NTV tables skip the custom-flag query. The header comment also mentions ranges, but nothing here detects one separately, and I should confirm that is covered somewhere.

Tests should cover several things: opening with Filter and Filtered set installs the filter instead of raising; toggling Filtered off and on, and editing Filter on an open table, reinstall or clear it; the optimized path passes the expected keyset/fixed/dynamic and resolve-immediate bits; a trailing asterisk turns off exactness while plain equality keeps it on; on NTV tables a long field name with an asterisk nearby survives the round trip; an expression that grows past the initial buffer still converts; and a filtered count under a natural index equals the table's filtered count, while a conditional or custom index keeps counting on the index.